When the window opens, it reads the newest run journal before it settles, so a large or slow journal can hold up the start. Reading it should happen in the background like the other long work: the window should answer at once. Undo Run should stay off until that reading is done, then be offered if the journal's run can still be taken back. A close or a session end during start-up must still wait for a safe point. Tests need a way to wait for start-up.

Today the constructor calls `_take_up_last_journal` directly, so the newest journal is probably read on the window's thread before the event loop turns. The worker is a bare `std::jthread` that `_in_background` joins and starts again for every job. Session end stops it and joins it, and the destructor does the same. Undo's state is spread over a vector of done items, a journal pointer, a folder and a time, and `_set_busy` enables Undo from `!_last_run.empty()`. I want one long-lived worker object that takes posted jobs and hands each finish back to `main_frame`. The journal reading becomes its first job, `_take_up_last_run`, run with the form free. Per-job threads cannot take a job while the window is not busy and still be waited on later.

The last run's state goes into a shared `LastRun` that the worker borrows, leaving `_last_run` null meanwhile. So Undo is enabled only when the form is not busy, a `LastRun` is held, and it says it is offered. I gather that into `_update_undo`. `_set_busy` calls it, and the start-up finish probably will too. `_stop` and `_allow_close` now call `request_stop` through the pointer. Session end cannot join a thread that outlives every job, so it waits until the worker is idle. The destructor just resets the pointer, and I need to check that the worker's own destructor stops and joins. `CloseGuard` is probably wanted elsewhere now, so it moves into its own header.

Tests should wait, through `start_up_done`, until the journal is read before they drive the window. They should pin down that Undo stays disabled until then, that an interrupted run is reported, and that closing during start-up still waits for the safe point.